The disk-table record tests still reach straight into the cursor's position state. They read and write its first/last-position flags and its current record ID as plain public fields. The cursor is moving toward keeping that state private behind accessors, and the cursor, table-search and memory-table tests are being updated at the same time. These disk-table tests (delete position, bitmap validity after a delete, record-number/bitmap round trip) need to stop depending on the raw fields so they keep compiling and keep checking the same behaviour once the fields are hidden.

Right now the disk-table tests treat the cursor as a bag of public members. DeletePosition checks `CA.LastPosition` and `CA.FirstPosition` directly after `DeleteCurrent`. ADeleteKeepsAnUpToDateBitmapValid captures `CA.CurrentRecordID` after moving to record 2. RecordNumbersAndBitmapNumbersRoundTrip assigns `CB.FirstPosition = true` before walking with `grmNext`, and passes `CB.CurrentRecordID` through `RecordIDToBitNo` and back. All of that depends on the cursor's position state being writable from anywhere, which is exactly what is being closed off.

The cursor's public surface is changing. Position flags are read through `AtFirstPosition()`/`AtLastPosition()` and set through `MarkFirstPosition`/`MarkLastPosition`. The record ID is read through `CurrentRecordID()` and set through `SetCurrentRecordID`. Index and layout fields get the same treatment. The other test files already move to these names, so this file has to follow or it breaks the build. I use the matching accessor at each site rather than keeping some friend access for tests. That way the tests exercise the same interface production code will use. A friend declaration would quietly keep the old coupling alive.

This is a rename of access, not of behaviour, so every assertion keeps its meaning. Some checks still need care:
- The delete case still expects the last-position flag to be clear.
- When nothing is left to become current, it expects the first-position flag set and a `grmNext` fetch to return `grrEOF`.
Otherwise it expects the first-position flag clear, the current fetch to return `grrOK`, and the record to carry the expected id.
- The round-trip loop still starts from a first-position mark, asserts each bit is below the bitmap size, and checks that `InternalGetRecNo` counts up with the loop.

`CA.FRecordBitmap` is still assigned directly in the bitmap test. I leave it alone because the other updated tests keep writing it too.

The tests should keep pinning down the same facts as before. After a delete, the cursor lands on the next record, else the prior one, else the start. A record ID captured before the bitmap is built stays usable with it. Mapping a record ID to a bit number and back is exact for all 600 inserted records, with the seen count equal to 600. If any of these fail after the switch, the accessors are not plain reads and writes of the old state, and I'd look there before touching the tests.